The liveries search skips any folder whose path reaches 250 bytes of UTF-8 and says nothing about it. That is wrong in two ways. Windows counts path length in UTF-16 code units, not bytes, so folders with accented names are skipped well before they hit the real limit. And a livery that really cannot be used simply disappears, so the user cannot tell why an aircraft is missing. The search should measure lengths the way Windows does and name every folder or aircraft.cfg it leaves out for length. The names go to Log.txt and to the user, and when that is all the scan found, to the error as well.

Today `gf_isExcludedSubtree` returns one bool for two unrelated reasons. The walk does not enter a folder if the part below the searched folder holds one of `kExcludedNames`, or if the whole path is `kMaxPathBytes` (250) bytes of UTF-8 or longer. Since both give the same answer, the walk cannot tell a scenery it should ignore from a livery folder it is unable to open. The length check also counts bytes. An "é" is two bytes but one UTF-16 unit, so a path full of accents is rejected at roughly half its real length. There is also no check on the aircraft.cfg file inside an admitted folder, even though the file is what Windows has to open against MAX_PATH.

My plan is to swap the bool for a three-way `SubtreeJudgement` with the values Enter, Excluded and TooLong. The exclusion check runs first. A scenery subtree that is also very long then counts as Excluded and is never reported as too long. Length gets two limits. A folder is entered only while its path stays under 250 units, which leaves room for the names inside it. An aircraft.cfg is unusable at 260 units, because MAX_PATH includes the closing null. `gf_isTooLongFilePath` covers the file side.

The walk already works on UTF-8 text of the searched folder, converted once. So rather than converting each entry to a wide string, I count units straight from the bytes. Every byte that is not a continuation byte counts as one unit, and a lead byte of 0xF0 or above counts one more, since it starts a surrogate pair. That keeps the lister threads cheap. To keep the test honest, it counts through `utf8_to_wide` instead, so it does not simply agree with itself.

Reporting is the other half. `gf_searchFolder` needs to return the paths it left out for length, in walk order. Each one is logged as "Path too long, not searched: " followed by the path. A TooLong folder is reported once, as the folder, and not as the files inside it. The scan caller then has to use that list. The shape I have in mind puts "Not all searched, path too long: …" in the message line. When nothing else was found, error 143 names the first path and how many more there were, instead of blaming the packages chosen. That caller code and the message texts still need a careful look as I write them.

For this file, the exclusions test becomes a table of cases for `gf_judgeSubtree`. It covers 249, 250 and 251 ASCII units. It covers 249 and 250 units made of two-byte characters (372 and 373 bytes) and of four-byte characters. It covers an excluded name, a name both excluded and too long, an excluded word that only appears above the searched folder, and case sensitivity. Two more checks pin the file limit at 259 versus 260 units on a multi-byte path.

A second test builds real deep trees using a helper that hits an exact unit count with names of at most 100 letters. It never leaves a one-unit remainder, since that would need a separator and no name. The cases are a file at 259 units, which is found, and a file at 260, which is named. A folder at 249 units is entered, but its aircraft.cfg would cross 260, so the file is named. A folder at 250 units is named itself. A two-byte-letter tree with a file at 259 units is found. The test checks the titles found, the exact left-out list and the Log.txt lines.